The simulated gateway's fault injector only covers dropped replies, bad CRCs, split replies, noise, delays and echoed requests. Real RS485 buses also produce a stray 0x00 when a transceiver turns round, replies from another slave, replies for the wrong function code with a valid CRC, and exception replies such as "slave device busy". The injector should be able to produce each of these as well, deterministic under a seed and counted like the others. Each must have its exact byte shape pinned in the fault-shape test so that master-side counting can be checked against real-world disturbances.

The fault-shape test is data driven. It has one row per fault kind, forces that fault on 200 replies, and checks the bytes each reply comes out as. It then checks that 200 were counted in the matching field of TFaultCounts, found by indexing a small array of counters with the fault's enum value. The injector now gains LeadingZero, WrongAddress, WrongFunction and Exception. So the test needs four new rows, four new shape checks, and the counter array extended in enum order. If the order is wrong, the final QCOMPARE reads the wrong counter.

For the shapes: LeadingZero should be a single 0x00 followed by the untouched reply, so I compare hex directly and take the CRC from the reply. WrongAddress draws the new address at random, so I can't hard-code it. I check that it differs from the reply's address and lies in 1..247, with broadcast 0 excluded. I also check that bytes 1..5 match the reply and that the CRC still holds, because the point is that only the address gives it away. WrongFunction changes function 03 to 04 and recomputes the CRC. Here I compare the body as hex, take the CRC from the output itself, and verify it with CrcOk. Exception is fully fixed for this request: address 01, function 0x83, code 06. I can hard-code the whole frame, CRC included.

On the other side, the communicator tests' counting prediction changes. Wrong address, wrong function and exception count as errors. Noise, echo and a leading zero in front of a valid reply no longer do. That lives in other tests and in TFaultCounts::Failing; this file only has to pin down the shapes and counts.